The comparison view needs to show, for each of the two people, their element bars in a box of their own, and also three vertical bars for their house weights: angular, succedent and cadent. Today only the single seven-bar element chart beside the main wheel can be drawn. The house-type totals exist only as text in the houses footer, and their colours exist only inside the houses table. The new house-weight bars should match the houses table's colours. The existing element bars, houses table and footer text must look exactly as they do now.

Right now `ElementBars` is written for one case only. It loops over indices 1 to 7 of an eight-slot sums array. It adds 2 pixels of offset to bars past the fourth. It takes its colours straight from `kGroupColours`, and its returned area is fixed at seven bar widths plus the gap. The house-type totals are worked out inline in `housesFooter`, using a four-slot `totals` array indexed by `modKeep(h, 3)`. The bar colours for the three house types sit in a local `bars[4][2]` array inside `DrawHousesTable`, with a dummy first row. None of this can be reused for a three-bar house-weight chart.

I want one drawing routine that takes a list of bars, each with a value and a light and dark colour, plus a 1-based bar number before which the extra 2 pixels go, with 0 meaning no gap. The element bars then become seven entries with the gap before bar 5. That matches the old `i > 4` test, because `n >= 5` picks the same bars. The returned area works out to seven widths plus 2 plus 2, as before. The light colour is `kGroupColours[i].first` and the dark is `.second`, which is the same order the old `Degrade2` call used.

I could copy `ElementBars` and change it into a three-bar version. That would duplicate the scaling, the skipping of zero bars, the framing and the mouse-over rectangle. Those are exactly what must stay consistent between the two charts, so I'd rather share them.

The house colours move to a file-level `kHouseTypeColours` with three (dark, light) pairs and no dummy row. The houses table indexes it with `modKeep(h, 3) - 1`, which assumes `modKeep` yields 1 to 3. That is how the old code used it, since slot 0 was never filled. The table keeps the dark-then-light order in its horizontal shade. The vertical house bars pass `.second` as light and `.first` as dark, so they shade from light at the top like the element bars. The sums move into `houseGroupSums`. The footer loops over its three values, so the "ponto"/"pontos" text comes out unchanged.

For edge cases, when every value is zero or less, nothing is drawn and an empty rectangle comes back, so the mouse-over finds nothing. The weights allow this, and it avoids dividing by a zero maximum in `elementBarHeight`. Individual zero bars are still skipped but keep their slot. With `gapBefore` at 0 the area is three widths plus 2, with no extra gap. The house functions must be declared in the header, along with a `<vector>` include and the `BarValue` struct. The screen result needs boxes for the second person's elements and both house-weight charts. `screenLayers` must stop adding the shared element-bars layer for code 33. The comparison drawing code that actually calls these probably still needs writing or checking.

Tests should pin down the following. `houseGroupSums` puts houses 1, 4, 7 and 10 in the first slot, and the other two groups likewise. The footer string is unchanged. `ElementBars` returns the same rectangle as before for a given layout. The house bars' rectangle is three widths wide with no gap. An all-zero input gives an empty rectangle for both charts.